The IP Setting dialog cannot be translated. Its captions, field labels and error and status messages are fixed English strings in the editor header, and its boxes use a shared console title. The editor also drives the load from the gateway and counts send time-outs by writing to shared link-session fields, so it depends on global state and is awkward to test. I want every user-visible word of the dialog to be translatable and owned by the dialog. I want each opening to carry its own mode and its own transfer progress, without touching the link session.

Today the editor's header declares all of the dialog's words as plain English constants. That covers the caption, the group titles and field labels, the eight remote-IP labels and their illegal-address errors, and the range, file, timer and transfer messages. The editor shows these through `prompts_.showMessage` under `console::kTitleMessage`. `ipFieldLabel` and `timeEditLabel` build labels such as "I P (3) : Time out value (ms) :" from those constants. Nothing here passes through Qt's translation machinery, so a translator cannot reach any of it.

The other problem is coupling. The editor holds a mutable `LinkSession&`. `open()` switches on `session_.ipSettingTransfer`, which the menu command leaves set to OpenedNew, OpenedFromFile or OpenedFromDevice. For a device load, the editor then writes `LoadRequested` back into that same field so that something else picks up the request. The send time-out is measured against `session.ipSendWaitTicks`, and the fixture has to reset that to zero before each opening. So the editor's behaviour depends on the order in which shared fields get written, and a test has to stage the session by hand.

I will move the words out of the model header and into the Qt dialog. There they become `QT_TRANSLATE_NOOP` entries under the "IpSettingDialog" context: one table of field labels in field order, backed by a `static_assert` against `kIpFieldCount`, and one table of messages in the order of an `EditorMessage` enum. The editor then speaks only in `EditorMessage` values through a new `IpSettingView::tell`, and the view turns each value into text. I considered keeping the English constants and translating at the call site, but `tr()` on a runtime `const char*` is not picked up by lupdate, and the model layer should not know about Qt anyway. The label helpers disappear with their constants, and the test that pinned the English texts goes too. What those texts say becomes the dialog's concern.

For the coupling, the constructor takes a `DialogMode`, a `const LinkSession&` and a `GatewayJobs&`. `open()` switches on the mode. A device load submits `Job::read(JobKind::ReadIpSetting)` through a `DialogJob`, and `transferPending()` reports whether that job is still waiting. The wait counter becomes a member, `sendWaitTicks_`, that starts at zero for each opening, and a `sending_` flag marks whether the current request is a send. The limit of 10 ticks moves from the anonymous `kSendWaitLimit` to a public `kIpSendWaitTicks`, so tests and the view can refer to it. The session stays readable, probably for the connected and parameter-loaded checks, but the editor no longer writes to it. The old `default:` branch goes away, since every mode has a case.

Some edge cases need care. A cancelled file choice, or a file that does not open, must still leave the record unshown. A timer that cannot be started must still produce `EditorMessage::TimerFailure` even though the load request has already been submitted. `finish` must still re-enable Save to Device and stop the timer before it tells the user anything. The guard messages, such as "Device is not connected yet", now head the dialog's message table. The `link_guards` and `console_texts` includes can then probably be dropped from the editor, though their other users still need a check.

The tests should build the editor per mode with a fake jobs object and collect the messages it tells as a vector of `EditorMessage`. They should pin that a device opening submits exactly one IP-setting read, disables saving and reports pending. They should check that a timer failure is told. They should show that the wait ticks belong to the opening and start at zero, with the give-up happening after `kIpSendWaitTicks`. And they should cover the illegal-address and out-of-range paths, which now yield the matching enum values instead of strings.